A machine-readable zone with a short first line, such as a 9/30/30 layout in a format without check digits, is lost when a stray mark sits just after the short line. The mark lies within the columns of the longer lines, so today it counts as a possible character, and the reader falls back to a single 30-character row. A box past the last character of a short line whose characters line up one per column with the longer lines should be treated as background, so the whole zone is read. A short row that is off those columns must still be rejected.

Two places decide about boxes at the ends of rows. `straysBeyondOtherLines` accepts a trim of a format with no check digits only if every stray box falls outside the horizontal span of the format's other lines. `boxesBesideColumns` trims a row only of boxes that lie wholly left or right of the found lines' span, and only when there are at most three at an end. A bar drawn after the row of 9 lies well inside the span of the rows of 30. So the first check refuses the three-line zone, the second never drops the bar, and `SelectMrzRows` ends up with one row of 30.

The missing idea is that a line ends at its last character. If a shorter line's kept boxes sit one per column in the columns of a longer line, starting at its first column, then anything past that line's end is not part of the zone, just as a box beyond a gap would not be. To test "one per column" I fit a least-squares line through the centre columns of the longer line's boxes against their index, working in sixteenths to keep integer precision. I then count how many of the shorter line's boxes, from the first, fall within a quarter pitch of the predicted column. I put this in a small helper used by both places. It returns 0 when the longer line has fewer than two boxes, which also keeps the fit's denominator nonzero, or when the fitted pitch is not positive. The count also never goes past the longer line's length.

In `straysBeyondOtherLines` I keep the span test but no longer return on the first stray box inside the span. I note whether any stray box is inside it, and I reject only when that happens and the line does not end in columns. A line ends in columns when it has trailing strays, keeps fewer boxes than the other line with the most kept boxes, and all its kept boxes fit that line's columns. While I am there I tidy the kept-box arithmetic into two small lambdas. The old `kept <= strayFirst` test and the new `kept(o) <= 0` test are the same condition.

In `boxesBesideColumns` I track the found row with the most boxes. For a row that is not marked `taken`, whose ends were not all reset, I fit its remaining boxes to that row's columns. If some prefix fits, the boxes past it are also trimmed. This happens only when the total trimmed from the right is at most three, or at most half the columns the longest line has past the prefix. That limit matters: a 30-character line that lost a few characters in the middle would otherwise be cut down to its first few boxes, while a bar past a row of 9 is far fewer than half of the 21 remaining columns. The comments in `SelectMrzRows` need to mention the shorter-line case too.

Edge cases to consider: the quarter-pitch tolerance is what rejects a row shifted by half a pitch. A fit starting at the longer line's first box means a short line that starts in a later column never matches, which is the intended conservative outcome. Leading strays are untouched by the new trimming.

The existing three-row test should change its bar-after-9 case to expect three rows with 9 first. It should add a case with the row of 9 shifted 12 columns, half a pitch at 25, still expecting one row of 30. It should also add a case with a row of six blobs above, forming a 6/10 pairing with the row of 9 and its bar, and check that the three-line zone still wins. A dedicated test should pin down that boxes past a short in-column line are left out of the selected row.